The recruitment reports can only be produced from the desktop menus. From the command line, `historico` and the other reports are available, but the candidate listing, the medical-exam referral letters and the candidate record card are not. Add CLI report commands for these three so they can be scripted and tested without the GUI. They are `candidatos` (text or PDF), `encaminhamento` (PDF) and `ficha` (PDF).

In this file each CLI report is a static CommandRegistration built with ownParser. Each one gets a name, a usage string and a one-line Portuguese description, and is bound to a cmdReport* function. `historico` is the last entry today, so the registry simply has no entries for the candidate reports. I'm adding three registrations in the same style: `candidatos`, `encaminhamento` and `ficha`. They point at cmdReportCandidatos, cmdReportEncaminhamento and cmdReportFicha, which are declared next to cmdReportProvisao. Registering through the existing pattern keeps help output and dispatch uniform, so I'm not adding a separate dispatcher. The usage text has to match what each command actually parses. `candidatos` has an order choice (registro, nome or identidade), filters, `--normal`, and either `--text` or `--pdf`. `encaminhamento` needs `--kind`, `--consulta` and `--medico`, optionally takes a date range or a list of numbers, and ends with `--pdf`. `ficha` is selected by `--numero` or `--nome`, with an optional `--layout 1|2`.

The command bodies still need writing, probably on top of the same candidate-list, referral and record-card code the GUI forms use. Tests should run the rh-cli binary through the new writeCliConfig/cliProgram helpers against a sqlite config. They should check that each command writes its output file, that a missing required option such as `--pdf` fails, and that `candidatos` with `--text` produces the listing.